Today the background GL warm-up keeps running its jobs while the user draws a stroke. It competes for the processor and the driver, which can make drawing less smooth. While a stroke is in progress the warm-up should hold back, and it should continue once the stroke ends or is cancelled, for example when a pan or zoom takes over.

Right now the canvas starts a stroke in paintStrokeBeganAtPoint and finishes it in paintStrokeEnded or paintStrokeCancelled, and nothing tells BackgroundWarmUp that a stroke is happening. The fix is to take a pause token from the shared warm-up when a stroke begins and that session takes input. I keep it in a member and reset it in both the end path and the cancel path. I reset it before the m_ignoringStroke early return, so an ignored stroke cannot leave a stale token behind. A token I can reset suits this better than explicit pause/resume calls, because a second reset is harmless. It also matches how holdStart already works.

The test for this lives in the canvas warm-up GL tests. It should pin down four things. After a stroke begins, isPaused is true. After the stroke ends, isPaused is false. When a touch transform starts and the stroke is cancelled, the pause is released. A stray paintStrokeEnded that follows, and then touchTransformEnded, must still leave the warm-up unpaused.